When a mapping line is refused because a field is not a binding such as a:b0, the message quotes that field exactly as it appears. A very long field, or one holding control or other unprintable bytes, spills across the output or garbles it. The quoted field should be kept short and readable, in the same way whole lines already are.

The refusal function splits a line into fields. When a field has no colon, or starts with one, it returns "'" + field + "' is not a binding such as a:b0" with the raw field inside. The file already has a helper, shown, that cuts text to kShownLength, swaps each non-printable character for '?', and adds "..." when it cut anything. It sits below refusal, so refusal cannot call it as things stand. I will move shown above refusal and pass the field through it. I prefer that to a forward declaration or to writing the truncation out a second time, since one copy keeps the length and the replacement character consistent.

Other refusal messages quote no input, so this field is the only one that needs it. A test should feed a field with no colon that is longer than kShownLength and contains a control byte. It should check that the message holds '?' in place of the byte, stops at the limit, and ends in "..." before the closing quote. A short printable field should come out unchanged.